Choosing "Save As…" (from the File menu, the Ctrl+Shift+S shortcut, the root view, or the sidebar) only sends a request out of the main window, and nothing in the app acts on it, so no save happens. The main window should carry out the save through the app model itself. Users expect that command to actually save the current or selected file.

Right now the menu action checks currentFile() and, if there is one, emits the saveAsRequested signal. The root view's signal is forwarded to that same signal, and the root view relays the sidebar's request into its own signal. This means every Save As path ends at a signal on MainWindow. Whatever is meant to listen to it still needs a look, but the outcome is that the command doesn't reliably produce a save. I'd rather have the window act directly. A private saveAs(OpenFile*) calls m_model->saveAs(file), and it guards against a null model and a null file. That guard covers the menu action when currentFile() returns nothing, so the old inline check can go.

Since MainWindow now handles the sidebar itself, I'll connect SidebarView::saveAsRequested straight to it. I'll find the sidebar with findChild on the root view and drop the relay inside RootView, which stops the sidebar's request from reaching MainWindow::saveAs twice. The root view's own saveAsRequested still connects to MainWindow::saveAs. The public signal is removed from the header. Tests should check three things: triggering saveAsAction with a current file calls the model's saveAs once, triggering it without a file does nothing, and a sidebar request leads to exactly one model save.